Host threads, the audio thread among them, take the plug-in's mutex around editor and parameter calls, so processing can stall behind GUI work such as an editor rebuild. Processing should pick up parameter changes at block starts and never wait, and editor calls should run without any plug-in lock.

Today IGraphics::Resize takes the plug-in's recursive mutex when there is a plug-in. Under it, it releases mouse capture, clears the control list, drops both bitmaps, calls PrepDraw again and tells the plug-in through ResizeGraphics. The reason given is that host threads walk the control list under that same mutex. The EventsTest case ResizeRebuildsUnderThePluginsMutex pins exactly that: it expects the logged "resize 120x80 under lock" entry, and it expects an unchanged size or a non-positive one to do nothing. Once the audio side only takes values at block starts and the editor contract says OpenWindow, Idle and the rest come with no plug-in lock held, an editor rebuild under the mutex is the very stall I am removing.

So Resize goes. The events test that depends on it goes with it, and nothing in this file replaces it. The DrawPass test that resized an unattached editor now builds it at 20x30 and calls PrepDraw instead. The handover itself is tested on the plug-in side: changes applied in index order at a block start, a half-finished batch held back, and a block that meets a locked processing state returns not Ready rather than waiting.